The "Станція - Локатор" info window opens at a fixed 195 by 105 pixels. At that size the grid does not show all eight band rows, so the user has to scroll to see them. The first column is always 90 pixels, but the corner cell shows whatever call is in the call box. A long call such as a twelve-character portable-maritime one can be clipped in the Verdana 11-pixel font. The window should open large enough to show every row without scrolling, and the corner cell should always fit the longest call the call box accepts.

Today TFInfo sets its size to 195 by 105 before it builds the grid. It then gives each column the fixed width from kColumnWidths, which a test pins at 90, 42 and 42. Every row is kRowHeight high, and the grid is placed to fill the window. Eight rows at 16 pixels need 128 pixels of viewport before counting the frame. The vertical scroll bar is always on and takes width from the columns. So the hard-coded size cannot show every row, and it does not adapt to the style's frame or scroll bar widths.

Rather than guess a new pair of constants, I'll work the window size out from the grid itself. The width is the sum of the column widths, plus twice frameWidth(), plus the style's PM_ScrollBarExtent. The height is kRows times kRowHeight plus the two frames. The horizontal scroll bar is always off, so the height needs no scroll bar term. The resize has to come after the font is set and the widths are known, and before StringGrid1->setGeometry uses width() and height().

For the first column, I'll measure "OE/DL1ABC/MM" in the grid's Verdana 11-pixel font. That is twelve characters, the longest call the call box takes. To the text advance I'll add the style's focus-frame horizontal margin plus one on each side, and a couple of pixels more. The first column then becomes the larger of 90 and that figure, so on a style or font where the call already fits, nothing changes. I'll copy the widths into a local array so the same numbers feed both setColumnWidth and the window size. Columns 1 and 2 stay at 42.

The existing test has to loosen the first column's check to at least 90, while keeping 42 and 42 for the others. A new test should show the window and wait for it to be exposed. It should then check that the viewport is at least eight rows high and at least as wide as the three columns together, and that rowAt at the bottom pixel is row 7. Last, it should put the twelve-character call into cell (0,0) and check that its advance plus some padding fits inside column 0.